The steady-clock read in nanoseconds is written out twice. The thread pool has a private copy, and the column multiply's load tracker has another. The two can drift apart, for example on which clock they use, and then timings compared across them would not agree. There should be one shared clock reading that both use.

Today ColumnLoad carries a static nowNs that wraps std::chrono::steady_clock. It uses it to stamp lastEndNs_ when a call finishes. multiplyColumn calls ColumnLoad::nowNs for startNs unless shareCached holds. The pool has its own private static nowNs built on its Clock alias. The rules in ColumnLoad go by how long ago the last call ended, so its stamps should come from the same clock the pool uses, and that should be stated in one place. I am declaring nowNs in the shared header, in the detail namespace the matrix code already reaches through. It has a comment saying what it is for. I am defining it once in the pool's source, after its anonymous namespace, and dropping the pool's private copy.

An inline header version would be another option. Keeping a single out-of-line definition keeps Clock private to the pool. In the matrix file, both the ColumnLoad store and the startNs read switch to detail::nowNs, ColumnLoad::nowNs goes away, and the <chrono> include goes with it. The pool's own uses of nowNs probably now resolve to the free function, and that still needs a compile check. No behaviour change is intended. A test only needs to confirm that nowNs never goes backwards across calls, and that the column and pool paths still build and link.